In the EDID editor's tree, the CEA speaker allocation data block shows only its title row, and its contents cannot be read or changed. Each speaker pair should appear as its own check box, grouped as front, top and rear, so users can edit which speakers are present.

Today CeaExtDataBlockSpeakerAllocItem derives from CeaExtDataBlockItem and its InitItems does nothing but return true. The header comment promises a title row and two payload bytes, but no child rows are built, so there is nothing to edit. The colorimetry block has the same gap. I'm giving both the same shape: derive from CeaExtDataBlockFlagsItem, templated on CeaSpeakerAllocation for speakers and CeaColometry for colorimetry. That base already turns a table of FlagRow entries into check-box rows with buildFlagRows, using a getter/setter pair on CeaExtBlock. This is better than hand-writing sub-items the way the video block does. Speaker allocation is a fixed set of bit flags, not a variable-length list.

The table has 13 rows, built by buildFlagRows with CeaExtDataBlockSpeakerAllocSubItem, GetSpeakersAllocation and SetSpeakersAllocation. A static labelOf answers from that table through labelIn and returns empty for unknown codes. The Rows definition, the sub-item class and the CeaExtBlock accessors still need a look. Tests should pin that toggling one box changes only its bit, reserved bits survive, and labelOf gives empty for foreign codes.